When the program is started with a relative firmware file name on the command line, that name is kept as given. Later, running a linked program or using the pass-thru page moves the current folder, and the name then points at the wrong file or none. The name should be made absolute against the folder current at start-up, whatever form the Windows path takes.

Today FormCreate checks FileExists on CommandLine[0] and puts that string into edFW_File unchanged. A relative name only means something against the current folder at that moment, and the folder changes later. So I resolve it once at start-up against Platform.Files.GetCurrentDir(), and use the result both for the existence check and for the edit box. The pieces already kept in the text helpers, such as PercentDecode and FolderOf, work on plain strings without touching the file system. A pure string helper fits there and can be tested directly. Canonicalising through the OS would drag the platform layer in.

The helper has to honour each Windows form. "C:\x" and "\\server\share" stay as they are, and so does a POSIX "/x". A bare "\x" takes the folder's drive. A drive-relative "D:x" lies in the folder when the folder is on drive D, compared without case, and otherwise at the root of D. A leading ".\" is dropped. ".." is left in place, not collapsed. The join uses '/' only when the folder has '/' and no '\', and adds no separator when the folder already ends in one. Tests cover each of these forms, plus start-up with a relative name under a set current folder.